Today a reading only writes the archive file of each device, so there is no lasting record of which events came from which device across readings, files or collectors. I want each successful reading added to an event history, either a local file by default or a PostgreSQL server. Each device's events should appear there once and in order, and it should be possible to list them afterwards. A history that cannot be written must never fail the reading itself.

The options header currently knows five commands (Ports, Create, Read, Show, Scan), and TReadOptions carries only the port, the devices, the output and the timing of a reading, so nothing can say where a history lives. I add History as a command. TReadOptions gets a place for the history, where an empty string means the default, plus a NoHistory switch and a Line name, where empty means the port. The line name keeps a device's history stable when the port name changes. The listing gets its own THistoryQuery on TCtlOptions. It holds the place, the line, a device (0 for every device), and the Readings and Lines views. It also holds a rename pair for lines, so renaming does not need a separate command.

Listing reuses the existing TRecordFilter, so show and history share one way of filtering records and do not need a second set of date and code fields. The parser, the help text and the read path all have to pick these options up. Tests should pin down several things: each event appears exactly once and in order, even when collectors run at the same time or a reading is stale. The invalid hour-24 event must be kept and marked. A write failure must be reported without changing the reading's exit status.